The sample-recording test, which plays the sample area, records it and replays the recording, still drives the host through back doors. It hands pop-up actions straight to the client, loads the scenario with a loader call and starts the replay by reading the file and calling the replay start itself, and it writes to the model through the host. It should act the way the window does: through the host's commands, reading the model only. Then the test shows that what a player does in the window is recorded and replayed exactly, and it does not lean on host internals.

Today the test reaches into the host in several places. For points, route setting, control and train numbers it calls host.Client().Handelen with a Handeling. For the scenario it calls s.host.LoadScenarioFile with an output string. For the replay it fills an Opname with OpnameBestandLezen and passes it to s.host.BeginReplay together with OpnameMap. SectionWithTrain and ThrowablePoint hand out mutable TvMeetpunt and TvWissel pointers taken from host.Model(). None of this goes the way the window goes, so the test says little about whether a player's own actions survive recording and replay.

The host already has commands for all of this. DoAfspelen reads the recording and starts the replay. With a path in the command text it skips the end-of-game question and the file dialog, because ChooseFileEndingGame returns c.tekst first. So I start the replay with Execute(CommandoSoort::Afspelen, recordPath) and the scenario with Execute(CommandoSoort::ScenarioBestand, path). Each returns an Outcome, so a failure still shows its reason in the assertion message, as the fout string and the nullopt checks did before. For the pop-up menu I add a small helper, Handel, that passes the action as text, using HandelingTekst, to Execute(CommandoSoort::Handeling). That is probably how the window hands it over, so the test now exercises the same command path that gets recorded.

On the model side I make SectionWithTrain take a const TvCore and return a const pointer, and the call sites follow. ThrowablePoint is awkward. host.Logica().KanWisselOmleggen takes a non-const TvWissel, so the loop needs mutable points. Rather than casting I go through HostProbe::Client(host).Model(), the same probe other tests now use for client-side work, and I return the point as const. The probe moves out of the shared test header into its own support header. This file probably needs that include, which I still have to check. I considered keeping host.Client() public for tests, but that would leave the back door open that the rest of this work is closing.

The Vennebroek plan edit used *host.Model() as the core for Bewerk. It now gets *host.Procesplan().Core() instead, which is the plan's own view of the core and probably fits Bewerk's signature once the host's model is read-only. I still need to confirm that the two refer to the same core, so that the recorded edit matches what replays.

Edge cases. At minutes 8 and 9 the test still asserts that some point can be thrown. If a text-form action cannot name the point, the host's handling will reject it, and the played and replayed logs will probably differ. At minute 15 the train number goes in as tekst, which must make the round trip through the text form unchanged. The Bediening and Rijweg actions at minutes 11 and 13 carry aan, which must survive that round trip as well. I keep the actions at the same minutes and in the same order, so the played log should be the same as before.

The test's job stays the same. After Execute(CommandoSoort::Tot, "einde") the host must no longer be replaying, and every line of the replayed log must equal the played one. The difference is that the pop-up actions and the scenario now go through commands, and the replay is started by the Afspelen command rather than by calling BeginReplay. If some action is not noted as a command when the window issues it, this test should now fail and show it.